Tidy the storage component's header. It includes <vector> though nothing in it uses std::vector, and the comment on the `path_matches` alias sits under the `find_paths` doc comment, so the two comments run together and read as if they described one declaration. Each comment should sit directly above the declaration it describes.

The header keeps `#include <vector>` even though its containers are absl::InlinedVector, for example `path_matches` over `path_match` with two inline slots. Another file that does use std::vector probably relies on this header to pull it in. That file gets its own `#include <vector>`, so dropping the include here breaks nothing there. Other includers may also depend on it without saying so, and that still needs a look; building the whole project will catch any I miss. I'm removing the include rather than keeping it "just in case", because stale includes hide real dependencies.

The comment for the alias, "One path's matches, the usual notification, need no allocation," comes after the long comment on `find_paths`. It belongs above the `using path_matches` line itself. So I'm moving the alias and its comment up, ahead of the `find_paths` doc block. No behaviour changes, and there is nothing to test beyond a clean build of every file that includes this header.